Some table-driven tests in the agent test suite carry rows that check nothing their neighbours don't already check. Each extra row adds reading and upkeep without guarding any new behaviour. The tables should be trimmed to the rows that each pin down something distinct, so a failure points at one case and the tables stay easy to scan. Coverage must not drop.

In EventsStampsHoldsAndTheEnd, the row "run, quit, accept, drain" expecting quitStamp, "accepted", "ended" looks redundant to me. The row just before it already shows that accepting queues the end. The refuse and fail rows already show that a drain delivers "ended". The combination probably adds nothing.

The same goes for the serial rows. A serial carrying \x01 is one more control byte rejected as unsafe, next to the \r\n and \x7F rows. \x7F is the edge just past printable ASCII, and \r\n is the header-injection case, so I keep those two. Before dropping \x01, I want to check how the serial check classifies control bytes, to be sure that byte is not handled on a separate path.

In RetriesRepeatTheRequestWaitingLongerAndHoldTheWaitAtItsTop, the retries=1 row expects a single 3000000 wait. That is exactly the first element of the retries=3 row. The 0 row still covers "no retries, no waits", and the int64 max row covers the wrap-round limit, so the 1 row can go.

I am not merging rows here as is done elsewhere, such as the Exec= and URL-reaction tables. Each surviving row already tests one clear thing. Deleting is enough.

After trimming, the tables should still cover every distinct outcome. That means queued versus delivered end, each rejected serial shape, the growing and capped retry waits, and the zero-retry case.